Every command that edits asset blueprints builds its own PipelineOptions by hand. The same handful of flags is copied again and again, and the copies now differ a little from one another. The "\r\n" line-ending constant and the child-entry tags are also redefined in many source files. I want the two usual option sets, and these shared text constants, to be defined once each, so commands can't drift apart and a future command can't pick the wrong flag by accident.

Today UseInScenarios sets confirmText, productCheck = true and emptyRowMessage = false by hand and then calls RunBlueprintEdit. MakeEnglishOnly and ChangeLods repeat that same product pattern. RunCrewCommand and RunLightsCommand repeat a longer stock pattern: productCheck false, emptyRowMessage true, deleteBlueprintPak true, busyPointer false. This file and nine others each declare their own kCrLf as QStringLiteral("\r\n"). CrewPassengers also keeps private copies of kChildren and the sChild entry tags.

I'll add ProductEditOptions and StockEditOptions next to RunBlueprintEdit and declare them in the pipeline header. Each takes an optional confirmText that defaults to an empty QString, because Lights and LODs run without a confirm message. I'm returning a plain PipelineOptions, not using a builder or an enum, so callers can still change single fields. EnglishOnly adds cleanUp, and ChangeLods turns busyPointer off on a product edit. The helpers must set exactly the fields the inline code set and leave the rest at their struct defaults. The line-ending constant goes into a shared gametext header, and each file pulls it in with a using-declaration so the bodies stay the same. CrewPassengers should switch to the child-entry constants in ChildEntries, and I still need to check that those strings match the old literals exactly.

A test should build both option sets and compare them field by field with the values the commands set before. It should also check that confirmText comes through unchanged, and is empty when no text is given.